The codebase is unevenly formatted. Some files have long lines wrapped at a narrower width, includes out of alphabetical order, one-line if/else bodies, and misaligned continuation arguments and trailing comments. I want the whole tree, this multi-process weighing test included, to follow one consistent format. Then reviews and diffs show only real changes and no whitespace noise.

In the multi-process weighing test, the ChildProcess construction for each station breaks the vector initializer in an odd place, splitting the argument list after the station name. The `tsdb check` invocation also has its continuation line indented so it does not line up under the first argument inside the braces. Neither affects behaviour; they are just out of step with how the rest of the project is meant to be formatted. The other files in the same sweep have the same kind of drift: reordered includes, single-line if/else split onto separate lines, ternaries and long calls rejoined to fill a wider column limit.

I am going to apply the formatter across the whole tree rather than fix this file by hand. Piecemeal manual edits would keep drifting. The edit here only rewraps the `make_unique` call so the braced vector starts on its own line, and aligns the `check` arguments under the first argument inside the braces. Every token stays the same, so the test should still expect "done 250 250 0" from each station and a zero exit from the check. No new test is needed. The existing suite passing unchanged and the formatter reporting no further differences are the checks that matter.